The regex converter carries its own copy of everything involved in walking a syntax tree and writing pattern text. That includes the dispatch over node kinds, the source text and the output buffer. It also spells out fragments like the empty group "(?:)", group openings, "[^\n]", the multi-line anchor lookarounds, the set of metacharacters and the check for an empty class as literal strings spread across its functions. Any other code that writes patterns from the same tree would have to repeat all of this and keep it in step. The converter should sit on common tree-emitting machinery instead, and its output should stay exactly the same.

Today the converter holds references to the tree and the input text and owns the output string, m_out. Its write(int) switches on the node kind. Alternation writes '|' between children and clears m_afterReference after each bar. Sequence, Group, Quantifier, Class, ClassEscape, Literal, Dot, the line anchors, the two word-boundary kinds and BackReference each go to their own member. Range writes nothing. Literal is the odd case: write passes n.unit in as a separate char16_t argument.

The root of the problem is that none of this is specific to conversion. Walking the tree, keeping the text it came from and building an output string are what any emitter of our own regex syntax needs. The same goes for the literal fragments, which are written as hard-coded strings in several places. "(?:)" appears in append, droppedLookahead and quantifier. The escape set "\\^$.|?*+()[]{}" lives as a static inside charText. The empty-class test in quantifier is a raw condition: kind is Class, not negated, and no children. If those strings ever drift between emitters, patterns change in ways that are hard to notice.

My plan is to make Converter derive from TreeEmitter, constructed from the tree and the input. The shared base owns m_tree, m_in, m_out and the dispatching write(). The per-kind handlers become overrides. I prefer this to keeping the converter's switch and only pulling the string helpers out into free functions. With free functions, every future emitter would still copy the switch, and a new node kind could be handled in one copy and forgotten in another. Putting the dispatch in one place fixes that.

Two behaviours need care. The first is the alternation side effect: clearing m_afterReference belongs to the converter alone, so the base needs a hook called after each bar. I override it as afterBar to reset the flag. I have to check that the base calls it for exactly the bars between alternatives, as the old loop did, and not before the first alternative. If it did, a digit following a back-reference across "|" could wrongly get, or miss, its "(?:)" separator. The second is that literal now takes only the node and reads n.unit itself, so its signature matches the base's virtual. The Range kind must still write nothing, which I expect the base's default to do.

The hard-coded strings are replaced with the base's helpers: emptyGroup(), groupOpening(kind) for non-capturing and lookahead groups, anyButNewline(), multilineStart() and multilineEnd() for the lookbehind and lookahead anchors, isMetacharacter() in charText, and isEmptyClass() in quantifier. Each helper must return exactly the text it replaces. groupOpening has to give "(?:", "(?=" and "(?!" for the right kinds. isMetacharacter has to cover the same fourteen characters as the old outside set. Inside a class the converter keeps its own escape set, plus the ampersand when the target asks for it. The Go lookahead path and the capture and copy-depth logic stay in the converter, and m_traits.dotIsNotNewline still picks "." over the class. The duplicated members and the trailing blank line go away.

Since this is meant to change nothing, the tests should pin the output exactly for a spread of patterns across targets. They should cover alternations containing back-references followed by digits; empty classes under quantifiers with min 0 and min above 0; lookaheads, both kept and dropped for Go; non-capturing groups; dot with and without dotIsNotNewline; multi-line ^ and $; literal metacharacters outside and inside classes; and surrogate literals on code-point targets.